Today the embedded topic tables are checked once, at start-up, and a broken one stops the whole program. They should instead pass the same checks as a dropped-in table file each time a conversion starts, so a fault is reported like any other table error.

At present the comment on the TableFiles test says the embedded files pass a dropped-in file's checks or the program stops. The test ends by calling builtInTables() and expecting base, tribunal, bloodmoon and journalFixes all to be non-empty. That ties the embedded data to a one-time step at start-up, outside the path every conversion takes. I want the embedded tables to go through the same parsing and the same line-numbered errors as a user's file, at the start of each conversion. Then there is one code path and one way of reporting a failure.

With that move, the builtInTables() check at the end of this test no longer belongs here. Whether the embedded files parse and fill every table becomes part of starting a conversion, so that is where it should be pinned down, probably in a conversion-level test. The test should show that a conversion starts with all four tables filled and that a broken table is refused with its line. I still need to check how builtInTables() is used elsewhere. The comment here should now say that the embedded files pass the same checks as every conversion starts, and no longer that the program stops.